The group and env handler tests no longer build against the current library types. They still use the old per-request `Variant` aliases, build finished tasks from an empty `TaskStatus::Done{}`, and build locked tasks by direct construction, none of which the library supports any more. One test also makes a second, fresh copy of the gtest fixture inside a loop, which cannot be instantiated. The tests should compile and keep checking the same behaviour: adding, listing and removing groups, a broken pool ending the daemon, and env edits being limited to waiting tasks.

Right now the fixture is a `::testing::Test` subclass. It owns a `HandlerContext` whose `save_state` counts saves and can be made to fail, plus a `StateHandle` that has a "default" worker pool. Its `group` and `env` helpers take `GroupRequest::Variant` and `EnvRequest::Variant`. Tests seed tasks through `add_task` with statuses such as `TaskStatus::Done{}` and `TaskStatus::Locked{queued()}`. The request types seem to keep their alternatives only in a `variant` member now, so I will spell the parameter types as `decltype(GroupRequest::variant)` and `decltype(EnvRequest::variant)`. Callers still pass `GroupRequest::Add{...}` and similar, which convert exactly as before. The follow and log handler tests need the same spelling with `decltype(TaskSelector::variant)`.

`TaskStatus::Done` now carries three timestamps and an outcome, so an empty brace no longer describes a finished task. I will add a static helper next to `queued()` that builds a `Done` from one `DateTime::now()` used three times and `TaskOutcome::Success{}`. The removal test only needs the task to exist in "busy", and the env test only needs it to be not waiting, so the timestamps and outcome do not matter. A locked task is now built through `TaskStatus::Locked::wrapping(queued())` rather than by direct construction, and I will switch to that.

`ABrokenPoolEndsTheDaemonAndKeepsTheGroup` declares a local `GroupsFixture fixture;` for each value of `pool_is_missing`, so that each pass starts from clean state. A `::testing::Test` subclass cannot be made like that, because `TestBody` is pure virtual in it and only `TEST_F` supplies one. I will move the state and helpers into a plain struct and make `GroupsFixture` inherit from both `::testing::Test` and that struct. The loop then creates the plain struct. This beats rewriting the loop to reset the shared fixture by hand: a fresh object gets its own save counter, its own `failing_saves`, and its own default pool without me listing every field. The follow test file needs the same split, so both files use one pattern.

No assertion changes. The expected failure texts stay as they are, including "You can only edit stashed or queued tasks" and the broken-pool critical message. So do the checks that group, pool and save count stay untouched. The thing to confirm is that the env test still refuses both the locked task and the finished task. If `wrapping` changed what a locked status reports, that case would turn up the difference.